In a flow layout, items of different heights that share a line are all pinned to the line's top edge. Shorter items, such as a pill next to a taller tile, look like they are floating high. This is most visible when a narrow window makes rows wrap. Each item should sit vertically centred within the height of its own line, and line positions and total height should stay the same.

Right now FlowLayout::arrange walks the visible items and gives each one its geometry at the current y as soon as it is placed. The line's height is the maximum of the items' hint heights, and that maximum is only known after the last item of the line is placed. When items are placed immediately, the earlier ones have to be top-aligned because the final line height is unknown at that point. To centre them, I have to defer the geometry calls. I collect each item with its x and clamped size into a per-line buffer. When the line wraps, and once more after the loop, I flush the buffer, offsetting each item by half of the gap between lineHeight and its own height. Integer division rounds the odd pixel towards the top.

The flush has to run before y advances, so it uses the finished line's y and lineHeight. The final flush after the loop covers the last line. When apply is false nothing is set, and the buffer is still cleared. The returned height is computed exactly as before. A test should place a 40-high item and a 30-high item on one line and check that the shorter one lands 5 pixels down. It should also check that a wrapped item starts at y plus lineHeight plus the spacing, and that the overall height matches.